The fuzz harness only exercises the records, ini and password readers. The backup restore check, customer register and search, season figures, today's work view and the booking board still take untrusted file bytes and get no fuzz coverage. Malformed input in those paths should be caught the same way as in the other readers.

Today the fuzz header in rf::fuzz declares one entry per reader. Each takes a QByteArray: Records, Ini and Password. The corpus test runs each over its own corpus directory through runCorpus. The gap is that the paths that read the backup zip, the contracts archive and the planning files have no fuzz entry. I am adding five: Backup, Customers, Season, Today and Board. Each describes how it uses the bytes. Customers pads the archive up to whole records so that the parsing gets past the framing. Season and Today pair the archive with a small fleet. Board feeds planning files both whole and cut short, and draws across a year turn, where date edges are likely.

I keep one function per path rather than one combined entry. That way a crash points at a single consumer and each corpus stays focused. The corpus test needs matching slots for backup, customers, season, today and board. Those need corpus directories, and the implementations go in the fuzz source. Each test should pin down that every corpus input runs through its entry without crashing.